The JPEG encoder, the JPEG decoder and the PNG encoder each carry their own copy of the error plumbing that libjpeg and libpng need: a quiet error handler, a jump buffer, a message buffer and a setjmp at the top of a hand-written function. The copies differ in small ways, and the encoder sets its jump target before the compressor struct is even initialised. I want one shared way per library to run a stretch of library calls and get back a failure message, with cleanup on every path, while keeping the error texts users see today.

Right now compress in the JPEG encoder builds a jpeg_compress_struct and a JpegErrors on its own stack. It wires jumpBack, ignoreMessage and printNothing into the error manager and calls setjmp before jpeg_create_compress. On a jump it destroys the compressor, copies the formatted text into the caller's buffer and returns false. The decoder has nearly the same structure under other names (failJump, stayQuiet), and its scan limiter formats its own message with snprintf and longjmps directly. The PNG encoder does the same with recordAndJump and png_jmpbuf. So there are three copies of a fragile pattern. One weak point is that info in compress is not value-initialised, so a failure inside jpeg_create_compress would pass an uninitialised struct to jpeg_destroy_compress.

My plan is to put the library-specific pieces in shared headers. JpegLibrary.h gets JpegComplaints, reportTo and failJpegCall, plus jpegGuarded, which sets the jump target and runs a callable. PngLibrary.h gets the matching PNG pieces. Each format then owns its library state in a small RAII holder. JpegWriter value-initialises the struct, points info.err at its complaints in the constructor, and calls jpeg_destroy_compress in its destructor. compress becomes a plain sequence of library calls that returns void and has no setjmp of its own. encodeJpegWith runs it inside jpegGuarded through a lambda that captures by reference, and on failure it reports "JPEG encoder: " followed by the complaint text, so the message users see keeps its form.

I'm keeping longjmp rather than throwing a C++ exception from error_exit. Unwinding through libjpeg's C frames is not something I can rely on. The rule the old comments stated still holds: nothing with a destructor may sit between the guard and the library. The lambda captures only references, and compress holds only references, raw pointers and plain values. The file, the row buffer and the writer all live in encodeJpegWith, outside the jumped-over frames. The writer is declared after target, so it is destroyed first, and target.finish() still runs while the writer is alive.

There are edge cases around teardown. jpeg_destroy_compress now runs exactly once, in the destructor, on the success path as well as the failure path, and no longer runs inside compress. On a zeroed struct whose create never ran, I believe libjpeg's destroy checks the memory manager pointer before touching it, but that is worth confirming. The old encoder also silenced output_message, while the decoder only silenced emit_message. The shared reportTo needs a look to make sure it silences both, so nothing is printed to stderr. In the decoder, limitScans should go through failJpegCall with a fixed string whose text matches the old formatted one.

Other pieces have to move too. The header changes from JpegEncoder.h to Jpeg.h, and the same happens on the PNG side, so every includer, tests among them, needs the new name. The PNG encoder gets a matching PngWriter, which is built from createPngWriter and png_create_info_struct and torn down in its destructor. Its caller probably has to handle a null png or info itself, keeping the "cannot start the PNG encoder" text. The decoder's readHeader and the rest of that file switch to jpegGuarded as well.

For tests, I want a normal JPEG and PNG save to produce the same output as before. A forced library failure should come back as a failed Result with the "JPEG encoder: " or "PNG encoder: " prefix and a non-empty message, not as a crash or an exit. A progressive JPEG with too many scans should still be rejected with the scan-limit message.